The UI labels and exporters pass the language as a bare int, where 0 is German, 1 English and 2 French. Each place repeats its own range check and fallback, and any int compiles. Language should be a distinct type, so that out-of-range values and mixed-up arguments are caught at compile time. The fallback rules should then live in one place.

Today PathTownLabels::For, Names and TownsIn take an int language. TownsIn indexes its {"de","en","fr"} table only after clamping anything outside 0..2 to 1. The cache Key marks "no language yet" with the sentinel -1. The curve-name picker elsewhere has its own fallback, treating anything but German or French as English. These are the same idea written several ways, and nothing stops a caller from passing, say, a time-scale flag. I am switching these signatures to the Language type from catalogue/language.h and indexing through LanguageIndex, so the clamping goes away. The Key field becomes std::optional<Language>. Keeping -1 would force a fake enumerator, and a defaulted operator== still works with optional.

The same switch has to reach the GeoJSON and KML writers, CurveName and EclipseControls. The time-scale bool is being replaced by TimeScale at the same time, which touches the benchmarks and tests. Callers that still hold ints, such as settings or combo-box indices, probably need a conversion that is worth checking. Tests should pin down that each Language value selects the matching town list code and curve name. They should also check that a changed language misses the label cache.